When a canvas with thousands of strokes is cleared and the clear is undone, every stroke is redrawn from scratch. Undo stalls on big drawings, and redo does the same. Undoing or redoing a whole-drawing replacement should bring back the earlier pixels at once, as long as the canvas has not been resized. The benchmarks should measure both whole-drawing assignment and clear-then-undo, so the cost stays visible.

Today the undo command for replacing the whole drawing only keeps the two Drawing values. Its redo and undo both call assignDrawing, and that rebuilds the committed raster (and the display raster when the scale is not 1) by rendering every stroke. So undoing a clear costs O(strokes), even though those exact pixels existed a moment earlier. I will have the command save the rasters of whichever drawing is not showing. The rasters are copies that share pixels until written, so holding them is cheap. On undo or redo the command hands those rasters back to assignDrawing. It uses them only if the display scale and raster size still match and the raster is not empty. Otherwise it falls back to a full redraw, which covers a resize between the clear and the undo. Each saved copy is handed back once and then released, so the command never holds more than one set of pixels. Separately, ensureRasterCovers currently reallocates and redraws for every size increase, so dragging a window edge redraws the drawing over and over. Rounding the growth up to a fixed step fixes that.

Benchmarks: one for assigning a drawing at each stroke count, which is expected to scale with the drawing, and one for a clear followed by an undo, which should not. The test should check that undo restores the raster exactly. It should also check that redo clears the raster again, and that after a resize the undo redraws at the new size while the overlapping region stays identical.